A simulated traffic target that falls silent can be marked lost after a set time, but it never leaves the target book. It stays there forever, still listed, findable and selectable. Real AIS displays drop a target after a longer silence. The scenario files should be able to give a target a second, longer limit. Once the target has been silent that long, it should disappear from lookups, listings and the selection. Targets without such a limit should stay in the book and read lost, as they do today.

Today SailingTarget::getAttributeValue answers the Lost code from the motion clock. If clock() minus the start of the silence reaches lostAfter, it reports true. loadTraffic reads "lostAfter" but no "goneAfter" from each entry. Nothing ever makes the book forget a target, so the silent AtoN in a scenario is still found, listed and selected long after it has gone quiet.

I want to answer a second code, lifetime::kLeftManager, through the same clock comparison. The only difference is the limit: the gone time stored under lifetime::kGoneAfterSeconds, or infinity when no gone time is set. That keeps a single place that decides the time a target has been silent, and a new fix restarts both timers. The loader then has to read "goneAfter" next to "lostAfter". The book's find, list, size and selection probably need to skip or prune targets that report they have left. That part needs a look, as does whether the AIS manager's heard vessels share the lifetime. The AIS decoder test now checks ten minutes of sailing as "lost, but not yet gone", which suggests they do.

The test fixture gets a clocked() motion driven by m_seconds. The test should pin the exact boundary. At 59.9 seconds the book still holds both targets. At 60.0 the AtoN with goneAfter 60 is gone: find fails and the selection it was marked into is empty. The vessel that has only lostAfter stays as the single listed target and reads Lost true. The comparison is >=, so 60.0 counts as gone.